When several copies of the estimate program share a data folder, opening a file gives the main window no record of which file it now holds or when that file was read. Without that record, a later overwrite cannot tell that another copy saved the file in the meantime, and the user is never told when the file is read-only here. The open dialog should report the opened file and warn when it is read-only.

Today TFormOpen's BtnOpenClick loads the selected entry with FileList::LoadDocument and shows any LoadNotice, then closes. It passes nothing back, so the main window forgets which path it read and in what state. The save side is gaining this knowledge. TFormListFileSave now takes an OpenDocument, stamps every listed file, and hands both to TFormSave, which can then word its overwrite question as "saved since this copy read it". That only works if the open dialog records the read. So Bind gains an optional OpenDocument pointer, with a default of nullptr so existing callers still compile. After a successful load I call Opened with the path and a stamp, and if ReadOnly() is true I show ReadOnlyNotice for the file name.

The stamp has to be taken before the read, not after. If another copy saves between the read and a later stamp, the stamp would match the new file, and the change would look like no change at all. Stamping first can at worst report a change that did not matter, which is the safe direction. When loading throws, Opened is never called. Tests should check that a file saved elsewhere after it was opened here gets the "読み込んだ" wording, and that an unchanged file gets the plain question.